The header comment describing the SDL2 desktop-window screen has a ragged line break: one line ends early after "No", and the sentence continues on the next line. The paragraph should be reflowed so each line fills evenly and the comment reads cleanly, with no change in meaning.

The opening comment explains how the screen copies software-composed frames into the window's surface. It covers when a full copy happens, the fact that no renderer or GL context is created, how mouse clicks and double clicks are routed, and that closing the window asks the loop to quit. One line ends with the lone word "No", so the rest of that sentence and the following ones wrap awkwardly onto later lines. That makes the block look broken and harder to scan.

The fix is only a reflow of the last few comment lines. I pull "renderer and no GL context is made" back onto the line with "No", then rewrap the remaining sentences to about the same width as the lines above. The wording stays identical and no code is touched, so nothing else in the file needs to change and there is no behaviour to test. I only check that the text still matches what the class does.